Password verification runs on worker threads that compete with the event loop as equals. A flood of login attempts can therefore slow every other client's responses. Verification work should yield to the loop, so heavy guessing slows only the guesses. The verifier count should also fit small machines instead of assuming spare cores.

Today each PasswordVerifier worker enters its Work loop at default scheduling priority. Hashing with sodium is CPU-heavy, so when the queue fills with guesses the workers compete equally with the event loop. On a one- or two-core box that starves answers to everyone else. AuthService also hardcodes two verifier threads, which assumes at least three cores. I could shrink the thread count or the queue further, but that throttles honest logins too. Lowering only the workers' priority keeps throughput when the machine is idle. I set niceness 10 per thread at the top of Work, using setpriority with PRIO_PROCESS on gettid. On Linux that affects just the calling thread. The call is guarded by Q_OS_LINUX, and other platforms keep today's behaviour.

A few edges remain. gettid needs a glibc new enough to declare it. The return value is ignored, so a failure leaves the thread at normal priority. That is acceptable, but it is probably worth a comment. Separately, AuthService switches to hardware_concurrency minus one, clamped to 1..2. hardware_concurrency may return 0, and the clamp then still yields one thread. A test should pin the clamp results for core counts of 0, 1, 2, 3 and 8. Where possible it should check that a worker thread reports niceness 10 on Linux.